When a conversion is cancelled partway through a row, the output folder keeps a cut-off copy of that file. If a file of that name was already there, it is lost. The row's status still reads "100 %". A row whose source is missing shows nothing in its own status, and its error appears only in the message box. When two rows in one run produce the same output name, the second row silently writes over the first one's finished file. I want three things: an output file should only ever appear whole, each row should say why it ended, and a name already used in this run should be treated like an existing file.

Right now a row's audio goes straight into its final output path. The run learns the file's name only once the file has been created, through the `written` argument of `CopyRow`. When cancel is pressed mid-row, the half-written file stays behind. The cancel test even pins that: it expects long.wav to exist with a size below the full 8 seconds, and the row status to read "100 %". If a file of that name was already there, the conversion has already destroyed it before the cancel arrives. That is the real harm.

The overwrite question has a similar gap. `Decide` works from `isOverwrite`, a single remembered `answer` and `Exists(path)` on disk. So it only knows about files that exist when the row opens. A second row that maps to the same name as an earlier row is never asked about, because the earlier row's output is not in its view as something this run produced. In practice, the file is already on disk by then. But the rule should be stated as "claimed by this run or present on disk", so it also holds when writing goes somewhere else first. I plan to pull the overwrite rules and the answers given into one object that the run owns. It will replace the three loose fields and `PathKey`, so that two spellings of one path still compare equal.

To make output appear only whole, I will write each row, tags included, to a temporary file beside the target and move it into place only when the copy finishes. On cancel or failure the temporary file is removed and whatever was there before is untouched. The temporary file may be hidden, so the test must list hidden entries as well. That way no dot-file is left in the output folder after a cancel.

Row status needs its own report. The host gets a `RowStatus` call, relayed across threads like `RowProgress`. The view can then show "Cancelled" for a cancelled row, and "Failed: " followed by the message for a failed one. For the missing-source case that message is "Invalid input file name: " with the path, the same text the Critical box shows.

For the tests: the cancel test should plant an existing long.wav of 3 bytes. After the cancel it should find that file unchanged, find it as the only entry in the folder, and find "Cancelled" on row 1. The missing-source test should check row 1's failure text and row 2's "100 %". A new test should add long.wav and a generated long.mp3, both ending up as long.wav, with the overwrite setting unchecked and a scripted Skip answer. It should expect exactly one prompt, naming the output path, and a long.wav whose size is that of the first row's whole 2-second file, 44 + 2 × 176400 bytes. The test should skip if ffmpeg is unusable.